A catalogue message can be read, checked and filled in, but there is still no way to actually show it. Calling XR_MSG with an application id, a message number and a row should open the standard option window. That window should carry the filled-in text, the "id+number TYPE" title, the help action, the style colour of the type, and the right close behaviour. A message that does not wait should close by itself. Messages flagged with an alarm should sound their tone. A message that cannot be prepared should open no window and give -1.

Today XRMSGPREPARE does all the catalogue work. It finds the message, validates MSG_RESP and MSG_ALARMA, fills the text with XRMSGFILL, and writes the row, title, style, help action, close key, wait flag and `beep` into a MsgWindow. Nothing takes that MsgWindow to the screen, so a script calling XR_MSG has nothing to reach. The alarm field is only checked for being "S" or "N". When it is "S", the only trace is `out.beep`, and no tone is produced.

The display side already exists as XR_OPCION, the option window. I want XR_MSG to be a thin bridge. It prepares into a MsgWindow and returns Value(-1) if that fails. Otherwise it copies text, row, title, help, style, close key and wait into an OpcionArgs, calls XR_OPCION, and returns Value(true). I could build a window inside the message code, but that would duplicate the labels, buttons and colours that XR_OPCION already owns. The fourth argument is accepted but not used yet. That needs its own look later.

For the tone, POSIX gives a program no speaker of its own. The honest thing is to record it as an event through toolkit::trace_event, so the toolkit model's trace shows "tone 500 Hz 3 ticks". That is a 500 Hz tone for 3 ticks of 1/18.2 second. I emit it inside XRMSGPREPARE, at the point where the alarm field is validated. "S" traces the tone, "N" passes silently, and anything else still fails with MSG007. This means the tone is recorded before the text fill. A later failure in XRMSGFILL would still leave a tone in the trace. I should keep that ordering in mind when I check failure paths. Whether anything else reads `out.beep` still needs a look; probably nothing does yet, but I leave it set.

The message source needs the toolkit header, which it already has, and the option header for OpcionArgs and XR_OPCION. The test file needs the toolkit header too.

The test should follow a message from source file to shown window. XR_OPCION needs a live main window and scripted input, so I'll add a fixture that does the following. It resets the toolkit and sets the screen variables XR_WANCHO, XR_WALTO, XR_WCOL, XR_WFIL and XR_WLIENZO. It runs the call inside the on_start of a "Main" window, with input from queue_input. After that it clears the input and releases the window. A helper finds the last recorded window whose name starts with "XR_OP".

From an APP catalogue with NVAL set to 7, the test pins down three cases. An information message closed by "key ENTER" returns true. Its LMsg caption is "\r\nEl valor es 7" and its LTitulo starts with "APP00012 INFORMACION". BContinuar reads "Presione ENTER para Continuar", BAyuda exists, and the back colour is {0, 128, 128}. Second, a warning that does not wait and has the alarm set is driven only by "tick". It returns true and shows "\r\nAviso 7 y 7" under "APP00013 CUIDADO...". It has an LWait label and the colour {228, 223, 3}, and "tone 500 Hz 3 ticks" appears among the events. Third, an unknown message number returns -1 and opens no option window.